The 2D plot can be zoomed into by dragging a rectangle, but the mouse wheel does nothing. A wheel turn forward over the plot should narrow the horizontal range about the column under the cursor, which keeps its place on screen, while the vertical range stays as it is. Repeated turns should work even before the page has been redrawn for the previous step. They should end at a single column. A printed page, a plot without a usable column scale, or a region with no column steps left should be left unchanged. Quick zooming without dragging matters when exploring wide matrices.

Today ZoomByDrag2D turns a dragged rectangle into column indices hL and hR within the current region. It interpolates the new horizontal bounds from m_dHMin and m_dHMax over the n = m_nX2 − m_nX1 column steps, narrows the document region via NarrowRegion, and then writes the vertical and horizontal ranges. A wheel zoom needs exactly the horizontal half of that. So I'll pull it into a NarrowColumns helper. It checks 0 ≤ hL ≤ hR ≤ n with n > 0, narrows the region, and only then writes m_dHMin and m_dHMax. Both zooms can share it, and the drag code keeps setting V on top. NarrowRegion leaves the anonymous namespace along with it, which lets the test call NarrowColumns directly.

For ZoomByWheel2D I keep four fifths of the steps, kept = n·4/5 in integer arithmetic. I widen to 64 bits so the multiply cannot overflow. Truncation guarantees at least one step fewer, so a region of two steps goes to one and one step goes to a single column (4..4). The window start hL comes from where the cursor sits: under = share·n clamped to 0..n, then hL = round(under·(n−kept)/n) clamped to 0..n−kept. That keeps the column under the cursor roughly in place, and a cursor beyond the plot behaves like the edge.

The obvious way to locate the cursor would be through the column scale (CScaleMap::Columns(l) and m_dHScale). But after a step the region has already changed while the page on screen, and its layout, may still belong to the previous region. Mapping through that scale would then land on the wrong column. So I take the cursor as a share of the plot's width, from m_nPlotLeft to m_nPlotRight, which does not depend on the region. I still use the column scale's Offset as a gate. If it is not finite, because the scale is zero or infinite, or the page is printed, or n ≤ 0, nothing is placed and the function returns false.

The view has to route wheel events to this and trigger an update. The view tests that drive it through a real widget also need a reliable way to wait for a page to be drawn instead of calling repaint directly. That wiring still needs a look.

The unit tests should pin a table of cases on a region of 0..10 at 80 units per column, starting at x = 80: the middle gives 1..9, the left edge 0..8, the right edge and beyond the plot 2..10, 4..6 at the right end gives 5..6, and 4..5 gives 4..4. In each case H follows the region exactly and V is untouched. A separate case keeps an older page's scale over region 1..9. There, a cursor a fifth of the way across must give 1..7, which proves the share is used and not the scale. Finally, the printed, zero-scale and infinite-scale pages and a one-column region must all return false and leave m_dHMax and the update count alone, and columns outside the region must be refused by the helper.